The playback tests carry cases that overlap others and one whose name says the opposite of what it checks: OpenTerminalInStaysOpen asserts that the terminal menu ends up unchecked. The suite should pin each playback behaviour once, under honest names, so that a failure points at one clear cause and the tests stay cheap to read and maintain.

FastPollingPlaysFaster sets PollingInterval to 50, plays two RMC lines and expects the gap between the recorded times to be exactly 50. The earlier test, LinesArePlayedInFileOrderAtThePollingPace, is already about pacing lines at the polling interval, so this is probably a second check of the same rule with a different number. I'll drop it rather than parametrise, and I still need to look that the remaining test derives the gap from the setting and not from a fixed constant. OpenTerminalInStaysOpen checks mnuTerminalIn, sets it and then expects Checked() to be false after playback, because the clean-up closes it whoever opened it. The name states the reverse of the assertion, which misleads anyone reading a failure.

I could rename it, but the terminal clean-up after playback is probably already asserted where the end-of-play state is checked. I need to confirm that before dropping it, so the behaviour stays covered. In the logging tests I am doing the same tidying: the logging-off check moves into the RecordsAsOffered table as a per-case flag, so no behaviour loses its test.